Opening an invoice in the window should not load the printing support (Qt Print Support, CUPS). Today the window's own code builds the page setup dialog for the printer setup action, which ties it to the print libraries at startup. That cost should be paid only when something is actually printed or set up.

The window's main entry creates a QPrinter from QPrinterInfo::printerInfo(name) and runs a QPageSetupDialog inside both printerSetup lambdas, one for the preview print and one for printDocument. That pulls the print-support headers and symbols into the window code. The printing code already owns InstalledPrinters, DefaultPrinter and PrintCopies, so I'm adding ShowPrinterSetup(printer, parent) beside them. It builds the same printer-plus-dialog pair and blocks in exec until the dialog closes. The header only needs a forward declaration of QWidget. The window lambdas then just call ShowPrinterSetup(name, mainWindow), and its QPageSetupDialog, QPrinter and QPrinterInfo includes can go.

Probably the printing module exports this through an entry point (the test looks up VelkaroConfigurarImpresora) loaded on demand. The module-loading helper also moves out of the main program file, which now calls ModuleCandidates. Tests should check two things. Opening an invoice offscreen must not load libQt6PrintSupport, libcups or the printing module, which LD_DEBUG=files can show. The module's entries must list, default and print like the printing code itself.